The IMAP test probe can select a mailbox, list messages and count copies of a Message-ID, but it has no way to change a message on the server. Tests of the new IDLE-based waiting for mailbox news need to flag or expunge a given message from outside, so that a watching session has a real change to notice.

ImapProbe already drives a Session directly. Its count helper answers how many messages with a Message-ID a mailbox holds. Nothing in it alters server state, and an IDLE test needs that: some other connection has to cause the EXISTS, EXPUNGE or VANISHED that the watcher should wake on. I'll add one general helper, on_message, rather than separate flag and expunge helpers. It selects the mailbox, finds the UIDs with uid_search_message_id and uid_search, then runs a caller-given UID verb on each UID through commands().build and run_ok. STORE takes "+FLAGS (\\Flagged)" as raw items. UID EXPUNGE takes only the UID, so an empty items argument leaves the second argument out. One helper covers both cases without the probe having to know the verbs.

Every step uses ASSERT_TRUE and prints the error, so a failed select, search or command fails the test and ends the helper with a message. An empty search result is also a failure, naming the Message-ID and mailbox. A test could otherwise pass while changing nothing. I'll check it by flagging and expunging a message and confirming the change through count or the watcher.